The generated pawn tables get double pawn steps wrong. When a pawn's double step lands beside an enemy pawn, the opponent may take en passant, but the table position after the step carries no such right. The step is therefore valued as if that capture did not exist. Where the capture is the opponent's only legal move, the step is even valued as stalemate or mate. Positions with such a step should get values that account for the capture. Tables already written by older builds may hold wrong values, so regenerating over existing files should report how many positions changed value.

Right now the generator splits moves into conversions and quiet moves. In the conversion pass, any move that neither captures nor promotes is skipped, so only captures and promotions are scored through `converted_value`. Everything else is left to the retrograde iteration. In that iteration, `predecessors` hands back every quiet predecessor index, and a position reached by a double step takes its value straight from the table position after the step. The loss check also reads `val_[1 - side]` at the index after each quiet move. None of these places knows that a double step beside an enemy pawn hands the opponent an en-passant capture. The table index has no en-passant right, so the value it stores is for a different position.

The true worth of such a step is the worse, for the mover, of two values. One is the table value of the position after the step. The other is what the best en-passant capture leaves the mover, which is the capture's converted value stepped back one ply. There is a special case when the capture is the opponent's only legal move. Then the table value (often stalemate or mate, because the table thinks the opponent has no move) means nothing, and the step is worth the capture value alone. That case is a plain conversion, so I score it in the conversion pass.

For every case I record each such step: the index before it, the index after it, the capped value, and whether the capture is the only legal move. The records go into a per-side list. Because the conversion pass walks indices in order, the list is probably already sorted by `from` and can be binary-searched. I also make sure the iteration runs at least to the level of each capped value, by pulling the existing ply calculation into a small helper.

I could instead add an en-passant bit to the index. That would change the table format and its size for a rare case, so I prefer the side list. The retrograde steps consult the list in three places. In propagation, a win must not be granted through a step whose capture does not win for the mover, or wins more slowly than the current level. Only-move steps are skipped entirely. In the loss check, a step still counts as losing if the table value loses, or if it is an only-move step, or if the capped value is a loss within the bound. Finally, at each level, the steps whose capped value equals the level's value are settled. At win levels they become wins when the position after the step is already lost for the opponent, and at loss levels they become loss candidates. The reached position can have twin indices, so the lookup matches any of them.

There are several edge cases to handle. An enemy pawn that is pinned cannot capture, so captures that leave its king attacked are dropped. Pawns on both sides of the landing square mean I take the opponent's best capture. A step with no legal capture stays ordinary. I also clear the list along with the other buffers after `run`.

Separately, before overwriting, I compare each existing file of the same length byte by byte and add the differences to the report. When files were replaced, I print "positions changed value against the files overwritten". Tests should pin down several things. Regenerating kqk reports 0 changes, and spoiling three bytes reports 3 and restores the correct files. Probing must give no value when the side to move has a legal en-passant capture. A search with kpkp tables should judge a double step past a pawn together with its capture.